When a dataset posts an edit to one of its own rows, for example a vote changed in the grid, the equality-filter index it built earlier no longer matches the stored data. The next filter then has to build the whole index again. The index should instead stay current across the dataset's own writes, so the next filter can reuse it. The old value must find only the rows that still hold it, and a value never seen before must be found.

Today the column index is a chained hash. Head holds one slot per bucket. Next holds one link per store row, each storing row+1, with 0 ending a chain. StoreStamp records which store generation the index describes. A post in InternalPostRecord advances StoreGeneration, so the stamp goes stale and SelectRows probably rebuilds the index. To avoid that, I record the row's bucket before StoreUpdate, while the old value is still readable, and relink the row afterwards. I do this only when the index exists and its stamp equals the current generation; otherwise the index is already stale and rebuilding it is right anyway. The bucket is computed from folded UTF‑8 masked by idx.Mask, matching the build. If the row is out of range or its value is not a string, the bucket is -1, meaning the row sits in no chain.

Unlinking walks the old chain and splices the row out. Relinking inserts the row in ascending position, because chains run in store order and the filter relies on that order for its output. Afterwards I set StoreStamp to the new generation. A test should change a row's id, filter on the old value and get only the remaining row, then filter on a new value that differs only in case and still find the row.